A cohort's action schedule keeps every stored management action, including actions dated before the cohort's first simulated year or after IYR2. Only the age-table sizing skips those out-of-range plantings; everything else that reads the schedule still sees them. Both the even-aged and the natural model should act only on actions within the years actually simulated, and every consumer of the schedule should agree on which actions those are.

Right now `ActionSchedule::build` stores all NMACT actions of a cohort and sorts them by year if needed. In `EVEN_AGED_MODEL`, `age_reach` then filters plantings to y0..IYR2 on its own before working out how far a cohort ages, which sizes the tables. `take` and `for_each_planting` work on the full list, so any other reader has to repeat that filter or it quietly uses actions from outside the period. `NATURAL_MODEL` builds its schedules the same unfiltered way. I could add the same check to each consumer, but that leaves it easy to miss somewhere. It is cleaner to give `build` an inclusive first..last window and keep only actions inside it. Then `age_reach` can drop its y0 parameter and its own check, since the schedule already holds only plantings in range.

The callers pass their own windows. Even-aged passes y0..IYR2, because years before y0 are zeroed and have no stand. Natural passes IYR1..IYR2. The schedule walk test passes 1..8 to match the years it walks. Both bounds are inclusive, so a planting exactly at y0 or at IYR2 must still count. Filtering keeps the relative stored order, so the rule that the later of two same-year actions wins is unaffected. A test should check that actions just outside each bound are neither returned by `take` nor visited by `for_each_planting`, and that actions on the bounds are.